When a send fails, pressing "Try again" on the progress dialog should not quietly restart the send from inside the session with what it remembered. It should ask whoever started the send to start it again. That owner can then resend the configuration as it is now, and the session no longer decides how a send begins.

Today the session probably handles the TryAgain button mode itself, restarting with the selection it stored when `start` ran. `SendController` also routes the dialog's button through its own slot. I want the session to emit a request on "Try again" and leave the restart to the starter. The controller can then wire `ProgressDialog::buttonPressed` straight to `SendSession::pressButton`. `start` stops keeping the selection, and `run` still records it for the current pass. A fresh `start` still goes through `prepare`, which copies `live_`, so a retry picks up edits made during the failed send.

The session tests must now act as the starter. In both retry tests I connect the new signal to a lambda that calls `rig.send.start(selection)`. The failing-count test also spies on the signal and expects exactly one emission per press. Because the connection is direct, the button should already read Abort right after the press, before `rig.run()`. After the run, the written bytes must equal a fresh `PlanSession` of the current config and selection.